Removing mod files from an instance currently gives the caller no result. Each file that is refused because it lies outside the instance, or that fails to unlink, gets a log warning, and the call then returns as if everything went fine. Whoever asked for the removal cannot tell that some files are still there. The removal should still go on past a bad entry and remove every other file. At the end it should report an Io error that says how many files were left and which ones. Only a full removal should count as success.

At present `remove_mod_files` returns void. It walks the given paths, resolves each one, and refuses any path that is not inside the instance root. It unlinks the rest by name within their canonical parent directory. Refusals and unlink failures are only logged under `kRemoteLogTarget`, so the caller has nothing to act on. The test already counts seven such warnings across nine inputs, which makes the gap plain.

I don't want to stop at the first problem and return early. That would leave later valid files in place, and the per-file logging already shows the loop is meant to keep going. So I'll collect each refused or failed path into a `kept` vector, in input order. After the loop I return `{}` if nothing was kept, and otherwise a `ContentError` of kind `Io` with the text "N of M files were not removed: " followed by the kept paths joined with ", ". The paths came from callers and may not be clean text, so the joined list goes through `shared::utf8_lossy`. `fmt::join` needs the `fmt/ranges.h` header. An empty input list returns success. Callers of `remove_mod_files`, probably a plugin command, need a look so they pass the error on rather than dropping it.

The existing test should assert the result is an error with kind `Io`. It should also check that the payload starts with "7 of 9 files were not removed: " and then the link-out path, since that is the first refused entry. The logs and the file checks stay as they are. I'll also add two cases that must return success: removing a single fresh file, and an empty list.